Publish Entries only rebuilds archive pages from the upload's last archive day up to today. If I edit or delete an entry in an older period, its archive page on the site keeps the old text for good. A period whose entries are all deleted or purged goes on showing them. I'd like an option, off by default so existing setups behave as before, that keeps every archive page in step with the journal. Pages that have not changed should not be sent again, because a full resend over FTP on every publish would be far too slow.

Today, when an upload has auto-archiving on, `BuildPages` in entry mode calls `BuildArchives` with the period start of `since` and the period end of today. `since` is the upload's `lastArc`, or the journal's first entry day if the upload has never been archived. `BuildArchives` clamps that range to the journal's first and last periods, walks `periodsWithEntries`, and sends every page it builds. `planEntryFiles` counts files over the same range. An older period is therefore never rebuilt once `lastArc` has moved past it, and a period with no entries left is never visited at all, because `periodsWithEntries` skips it.

The simplest fix is to pass the journal's whole range to `BuildArchives` when the option is on. That would resend every archive page on every publish, which is exactly the cost I want to avoid. So I'll give the option its own path, `keepArchivesCurrent`. Both it and the old entry point call a shared `buildArchives` that takes a `keepCurrent` flag. Invalid dates stand for the whole range. The clamping in both `buildArchives` and `archiveFilesFor` checks `isValid()` explicitly rather than relying on how an invalid `QDate` compares. While keeping current, `BuildPages` asks the transfer's new `siteHolds` whether the site already has these exact bytes. If it does, the page is counted rather than sent. For a local folder that means comparing the file, after settling any copy still on its way there. For FTP it means matching the upload record's size and digest against the page's bytes, and the page's size against a listing read earlier in the run. When no listing has been read yet, the answer is no and the page goes through `SendUpload` as before.

For emptied periods, I'll read the names the site holds via `namesOnSite`. I keep only names of the form "arc" plus an eight-digit `yyyyMMdd` day plus the upload's archive extension. I drop any day that does not start a period of the journal's current archive type, since those are probably left over from another type and not mine to rewrite. I look each remaining day up in the sorted periods-with-entries with `lower_bound`. A miss becomes an emptied period, which I append before re-sorting the list. I still need to check that the page writer produces a sensible page for a period with no entries.

The flag lives in `m_keepingCurrent`, with `m_unchangedPages` counting held pages. A scope guard clears the flag so an early exit cannot leave later sends treated as unchanged. After each upload's periods, if any archive page was unchanged, a single log line reports how many. It uses a US English locale for digit grouping and chooses "page" or "pages" by count, so the log doesn't get one line per skipped page. The `stopRequested` check and the rule that `lastArc` advances only when no failures occurred stay as they are. `planEntryFiles` takes the whole-range count, which covers periods with entries plus the index. Emptied pages come on top of that, and I accept that small undercount.

Other files need work too. Settings need a `KeepArchivesCurrent` key, read as false when it is missing. The options dialog needs a checkbox that feeds `options.keepArchivesCurrent`. The header gets the new declarations and members. The site transfer needs `siteHolds`, `namesOnSite`, a shared helper for the site key, and a record of local copies written since copies last settled.

Tests should cover several things. A settings file without the key leaves the option off, and checking the box writes `KeepArchivesCurrent=1`. With the option on, an edit to an old period republishes that page while identical pages are not resent, and the unchanged count appears once with the right singular or plural. A period emptied of entries gets its page remade. A page named for a day that starts no current period is left untouched. With the option off, the old since-to-today range still applies.